A post several megabytes long round-trips through the WordPress RPC, but the caller holds the whole raw answer text in lastResponse next to the parsed result. Memory for such calls should follow what the result keeps. The kept answer should stay useful for diagnosis by keeping its head and stating its full size.

Today the megabyte-post test reads lastResponse through the answer out-parameter of getPost and only asserts that it is longer than 2 MiB, so the whole text is probably kept. The answers are now to be parsed as they arrive, on the transfer's thread. The caller then has no reason to keep the entire text, only enough of it to debug. Truncating lastResponse when it is assigned would still need the full buffer first, so the cap belongs where the bytes are fed to the parser. Under the new scheme the caller keeps rpcKeptAnswerBytes of the head, then a line saying "[... N bytes in all]".

The test has to pin down that exact layout. The last "\n[... " must sit exactly at rpcKeptAnswerBytes, and the number after it must exceed 2 MiB. The text must end in " bytes in all]". If the position check fails, the test should print the tail from the cap on. It must guard with std::min against an answer shorter than the cap. The parsed description still has to come back at full length.